When a member's MariaDB read names tables without a database and the session has none chosen, EXPLAIN fails with "no database selected". That failure is not counted as a fault of the member's own text, though it is one, and it should be.

Today text_errors lists the MariaDB error codes from EXPLAIN that speak only of the member's text: syntax, missing or ambiguous names, column and argument counts, and the time limit. Any other code is probably handled as a failure outside the member's query. Code 1046, "no database selected", is missing. Since the read is now judged on the server's own reading of it, in the session it then runs in, an unqualified table name on a session with no default database reaches EXPLAIN and returns 1046. That comes from how the member wrote the query, not from the server or the desktop.

The simplest fix is to add 1046 to the list and mention "no database chosen" in the comment above it. A special branch for this one code would be needless. The array stays sorted, and the rest of the list does not change. A test should run an unqualified query on a session with no default database and expect it to be treated as a text error. It should also confirm that a code outside the list is still handled as before.